Two of the Windows COM test files each carry their own private copy of the same helpers: one converts a platform GUID to a Windows GUID, the other formats a GUID as text. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own anonymous-namespace ToGuid, which memcpy's the bytes of platform::Guid into a GUID. It also has its own GuidText, which calls StringFromGUID2 into a 64-wchar buffer and returns a std::wstring. The other COM test, the one that also includes com_fixture_control.h, has identical copies of both. I'll move them into a shared test header and pull them in with using-declarations inside the existing anonymous namespace. That keeps every call site, including the kClsid/kIid/kEventIid initializers in the other file, unchanged.

The Proc helper is used only in this file, so I'll leave it where it is. Since the helpers no longer live here, I should check whether <cstring> and the StringFromGUID2 header are still needed in either test. The shared versions must behave exactly like the old ones, byte layout and brace-formatted text included. The existing registry-comparison tests already exercise both, so those tests passing unchanged is the check that matters.